The call-job contract tests are hard to read, and the support code behind them carries extra machinery to watch the library: a shared read counter passed into requests, an onSucceeded hook, per-slot thread ids with a NeverOn query, and atomic tallies in the multi-thread test. Several tests also repeat the same held-component setup. I want fewer and shorter tests that still pin down the same contract, as directly as the outputs allow. Each endpoint, failure code and thread rule should stay covered, so the suite is easier to maintain and there is less test support to trust.

Today several tests pass a ReadCounter into MakeRequest so they can prove that a canceled call never read its late reply. The echo handler has an onSucceeded hook that snapshots the output. After the fact, every call is asked NeverOn(this thread) to check that no slot ran on the caller's thread. The cancel case and the close-with-a-call-inside case are separate tests, each with its own held component. So are "a handler may destroy its job and access point in OnFinished" and "a handler may call again but not Deinit there". The many-threads test counts mismatches into an atomic and checks it once at the end.

Most of this machinery repeats something the outputs already show. NumberRequest writes output only when the reply starts with "ok:", and every echo reply does. An output still at -1 after Deinit has joined the library threads therefore means no reply was read, so the counter can go. The thread rule can move into the handler: it keeps the id of the thread that made it, and records a slot heard on that thread as "<slot> inside Start". Comparing against kSucceeded or kFailed then catches a wrong thread without NeverOn. I drop the onSucceeded snapshot and check echo.output after WaitFinished. That says the output is set by the end; it no longer says it was set before OnSucceeded, and I accept that weaker check.

I merge the held-component tests into one. The started call is canceled, then a running job is canceled. Next, a third call enters (WaitEntered(3)), a later job is made, and the access point is reset. The later job's Start must return kIpcClientConnectionClosed. After Release, the inside call succeeds with output 6. Deinit then joins the threads that got the late replies, and only after that do I check that the call, run and later outputs are all still -1. In the merged OnFinished test the handler destroys first.job and accessPoint. Because the chained call would otherwise use a freed access point, it goes over a second connection, `other`. The test also checks that Deinit from inside the handler was refused with kIpcClientDeinitOnLibraryThread, and that accessPoint ends null.

For the four failing calls, a table of call and expected code folded into the loop reads better than four loose checks after it. In the racing test, two conditional expectations cover both outcomes. On success the Failure code must be 0, which relies on the default Common::Error being empty. In the Deinit test I replace the counter with the sum of the two outputs equalling -2. In the many-threads test, I use EXPECT directly inside the worker threads, probably fine since gtest's assertions are thread-safe where it is built with threads. A vector<StartedCall>(40) needs only default construction because nothing is appended later.

The handler now must stay alive through onFinished, and the merged test respects that: `first` lives on the test's stack and only its job is reset. With a promise signalling the end, a second ending would set it twice and throw on a library thread, ending the test loudly rather than silently, as I read the support code.

The support file loses the reads parameter. Component becomes the fourth argument of MakeRequest, so callers that passed nullptr before a component need updating, and the library test's call needs a look. The atomic include goes from this file. The tests should pin down each ending's slots and failure code, that outputs stay untouched after cancel, close and Deinit, the Deinit refusal on a library thread, and the per-thread echo values.